When a confined read names a file inside the drives root that sits below a folder the reading account may not search, it is refused with "Bad file name", as if the file lay outside the drives root. An example is an office's folder shared by group with mode 2770, read by someone outside the group. The refusal should be "Permission denied", the same error the open itself would give. This should hold whether the file is named by a Windows path from the drives root or by a bare name relative to a current folder reached earlier. Users then see the real cause and are not told the path is invalid.

Today the confinement check for a folder only answers yes or no. In OpenCheckedFolder, when DescriptorInsideDrivesRoot(fd) is false, the code closes the descriptor and raises kErrBadFileName. The walk that decides this goes up from the opened folder to the drives root. If the process may not search some folder on that path, the walk cannot find where the folder lies, and the answer becomes "outside". That is why a file in chiusa/aperta, read by an account outside the group, comes back as "Bad file name".

The fix is a three-way answer: kYes, kNo and kDenied. OpenCheckedFolder then calls RequireInsideDrivesRoot(fd), which raises "Bad file name" for kNo and "Permission denied" for kDenied. If it throws, the descriptor is closed and the error is rethrown. I prefer this to mapping EACCES inside the old boolean walk. A folder truly outside must still be refused as a way out, and a link that leads outside must still be refused that way. Only the case where the location cannot be told becomes a permission error. The existing paths tests that compared with true or false need to compare against the enum values. The read paths, OpenInput and OpenInputFile, probably reach the same check and still need a look to confirm that both raise the new error.

This test covers the reading side. As root it creates qorm/chiusa/aperta/modello.pdf, sets the temp dir to 0755 and chiusa to 02770 (root's group). It opens aperta with O_PATH, then forks. The child fchdirs into aperta before dropping to nobody/nogroup through the test support's BecomeUser, so a current folder reached earlier is covered. The child then reads once by the bare name and once by the C:\qorm\chiusa\aperta path. It exits with the RunError number, and the parent expects kErrPermissionDenied. Exit code 90 flags a failure during setup. Without root the test skips.

One edge case: the relative read starts from a folder that is itself searchable, but its ancestor is not. So the walk, not the open, is what meets the denial. The test needs to cover that case.